When a runbase file or its folder cannot be written, the program opens it and the user only finds out when a save fails. It should say at once that changes cannot be saved. Tests also need a way to open a database file for reading only, to prove this.

Today Connection::open always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when create is set. SQLite can quietly fall back to reading only when the file is not writable, and nothing tells the caller. For the runbase check, and for a test of it, I need two things. One is a way to open a file read-only on purpose. The other is a way to ask whether the open handle can write, which sqlite3_db_readonly on "main" answers.

Rather than copy open's body, I move it into a private openWith(path, create, readOnly). Both open and openReadOnly call it. In read-only mode the CREATE flag is never combined, because SQLite treats READONLY together with CREATE as misuse. isReadOnly returns false when there is no db_, and it treats -1 as not read-only. The test should open a runbase normally and expect no problem, then reopen the same path with openReadOnly and expect the read-only message.